One assertion in the picture display test, the one checking the total bytes written after entering, drawing and leaving, is wrapped oddly. Its sum of sizes splits across a continuation line. That layout doesn't match the formatter's style and is hard to read. Reformat it so the expected sum reads as one unit, with no change in behaviour.

In TakesDrawsAndGivesTheTerminalBackOnce, the final EXPECT_EQ compares display.BytesWritten() against the sum of kEnterPicture, kClearScreen, frame and kLeaveFullScreen sizes. The first argument stays on the macro line, and the sum breaks after frame.size(), leaving kLeaveFullScreen.size() on a deeply indented continuation line. That split hides the fact that the expected value is one addition of four parts. It also looks like the formatter would not produce it, so the file probably fails a format check.

I'll break after the opening argument instead. BytesWritten() stays on the macro line, and the whole four-term sum sits on the next line, aligned under it. This is purely layout. The operands, their order and the comparison stay identical, so the test checks exactly the same count as before. No other test or source line needs touching for this. Running the formatter over the file afterwards should leave it unchanged.